Each backup copies every file of every item into the staging area before packing. For large save folders that doubles the disk use and the time, even though the staging copies are only packed and then wiped. Staging should avoid full copies where the volume allows, and the user's own files must never change.

Right now StageFiles always copies. In staging mode it prepares the area and calls CopyTree with no placement choice, so every file is copied in full. The copy code already knows Placing::kLinkWherePossible, and PlaceFile and LinkOrCopy can take second names. Neither the staging entry point nor CopyTree can ask for that. I'm giving StageFiles a Placing parameter that defaults to Placing::kCopy, passing it through to CopyTree, and moving the enum into the header above CopyTree so this declaration can use it. I'm using a default rather than a new function so the path expansion's StageItem, and every other caller, keeps copying unchanged.

Only the backup's stage lambda asks for links. It packs before the files can change and wipes the area by name. The risk is overlapping items. A later item may find a name an earlier item already placed, and copying over that name would write the user's file. So LinkOrCopy has to delete such a name and link again instead. The wipe, for its part, has to leave alone a name whose file has since become read-only, and report it. The test should pin down all of this. The staged file should show two names while packing. The user's tree should stay unchanged. After a killed run, the read-only bit should survive the wipe, with the 削除失敗 box shown, and the name should go once the bit is cleared.